Dates, times and numbers are formatted by hand in many places: the grid display, reports, the date editor, member percentages and spreadsheet cells. The patterns have drifted, for example "hh:mm" in one place and "HH:mm:ss" in another. One shared set of formatting and date-parsing rules is wanted, so the same value always reads the same way everywhere.

In this file, UiRoutines::parseDate uses a regular expression to accept d/M/yyyy with blanks around it and checks the date with QDate::isValid. formatDate writes dd/MM/yyyy, and IsDate calls parseDate. The same pattern strings are copied into ReportLayout::formatValue, Dataset::displayText, MemberQueries::percentText and CellText, each with its own comma-for-dot replacement. That copying is why they disagree. I am moving these rules into one data-level module, ValueFormat. A data-level home suits it better than this UI file, because Dataset, reports and import/export should not depend on a ui header. So parseDate and formatDate leave here, and IsDate delegates to ValueFormat::parseDate. The header loses its QDate include and the long comment about the format. That comment has to move to the new function.

NullableDateEdit now calls ValueFormat directly, and any other caller of UiRoutines::parseDate or formatDate probably needs the same switch. A test should pin the parser's edges: single-digit day or month is accepted, surrounding blanks are ignored, 31/02/2024 and empty text give an invalid date, and a two-digit year is rejected.